In `junction_inductance`, the straight-line corrections for the rod and the wire are computed by two nearly identical blocks. Each builds a 2‑D cross‑section grid, marks the metal nodes, holds the top row at ±0.25 on either side of a split point and calls `loop_energy`. The only real differences are which grid lines run across, how a node maps into the metal test, and where the current splits. The duplication makes the two easy to let drift apart. Please fold them into one shared path while keeping the returned inductance exactly the same.

Today `junction_inductance` first gets the full three-dimensional `loop` energy. It then builds two cross sections to subtract the per-unit-length line contributions. The rod's section uses `g.x` across and `g.y` up, with metal from `in_rod(x, y, 0.0)`, and the top row is held at 0.25 where `g.x[i] < xc` and at -0.25 elsewhere. The wire's section uses `g.z` across and `g.y` up, with metal from `in_wire(0.0, y, z)`, and the split is at `h`. Both sections are built with a single z line `{0.0}`, both hold only the row where `j + 1 == ny`, and both pass the result to `loop_energy`. The result is `loop - rod_line * h - wire_line * (xc - r)`.

I'll add a helper in the anonymous namespace, next to `loop_energy`, and call it `line_energy`. It takes the across coordinates, the y coordinates, the split value, and a callable `metal_at(u, y)`. I'm making it a template on the callable rather than taking a `std::function`. That keeps the call inlined, and it's consistent with the file being header-free internal code. A lambda at each call site handles the argument reordering, so the helper doesn't need to know which 3‑D axis is which. The wire's lambda maps `(z, y)` to `in_wire(0.0, y, z)`, and the rod's maps `(x, y)` to `in_rod(x, y, 0.0)`.

Equivalence needs care on a few points. The old loops used `nx`, `ny` and `nz`, which are probably `g.x.size()`, `g.y.size()` and `g.z.size()`. The helper uses `across.size()` and `y.size()` directly, and I should confirm those match. The node index is `section.node(i, j, 0)`, with `i` over the across lines, just as the wire block used `node(k, j, 0)`. The hold test stays a strict `<` against the split, so a node exactly at `xc` or `h` still gets -0.25. Held values remain NAN elsewhere, which `loop_energy` presumably treats as free nodes. The `grid` is constructed from copies of the vectors exactly as before, so behaviour is unchanged. The helper must come after `loop_energy` in the namespace so the call resolves.

Nothing outside this function should need to change, since the signature of `junction_inductance` stays the same. A test should pin `junction_inductance` for a few `tap_junction` geometries and cell counts to its current values at tight tolerance. A case where `xc` or `h` falls exactly on a grid line would be useful, because it exercises the split boundary.